When a program of the quiz kit opens its window and has no remembered place on the current screen, the window goes to a fixed spot in a cascade that depends only on the program's position in the kit's list. It ignores which other kit windows are open right now and where they are, so a window opening for the first time can land right on top of another program's window. The first opening place should avoid the other kit windows that are open at that moment. That means each program's window has to be known to the others while it is open, including after it is dragged or resized, and must stop counting once it is closed.

Today `Desk::open` reads the remembered place and zoom, picks a screen, and calls `placeOn`. There the window gets the remembered point if that point lies on the screen. Otherwise it gets `cascadePlace(cascadeSlot(m_program), ...)`, which offsets the frame by a multiple of `cascadeStep` taken modulo one more than the room left on the free area. The slot is just the program's index in `QUIZKIT_PROGRAMS`. Nothing in that calculation knows about other running programs. Two programs can open at slot positions that overlap, or one can open over a window the user dragged elsewhere. `remember` writes the place and zoom when the window closes, and that is all the desk ever tells anyone.

The cascade slot on its own cannot avoid real windows, so each program has to publish where its window is while it is open. I'll move the settings helpers and the cascade into a placement module, together with a shared record of open windows. `Desk` then reports to it through `tellWindowOpen(program, outer rect)` and `tellWindowClosed(program)`. The opening place becomes `openingPlace(...)`, which takes the free area, the frame, the inside size, the slot, and `otherOpenWindows(m_program)`. I keep the slot as an input rather than dropping it, because with nothing else open the first-time place should still follow the program's order. How the shared record is stored still needs a look in the new module.

For the report to be useful it must describe the outer rectangle, frame included, exactly where the window ends up. So `placeOn` will return `QRect(corner, outside.size())`, where `corner` is the result of `keptWithin`, and `open` reports that before showing. That rectangle is only a prediction. Once the platform has placed the window, `whenPlaced` is the right moment to start following moves, because `windowHandle()` may be null before the window is shown. If it is still null, `followMoves` simply does nothing. After placement I start the timer once, so the real `frameGeometry()` replaces the predicted one.

Moves come in bursts while the user drags the title bar, and I don't want to write the shared record on every pixel. A single-shot `QTimer` with a 300 ms interval is restarted by `xChanged`, `yChanged`, `widthChanged` and `heightChanged`. Its timeout reports `frameGeometry()`, so a drag is told once, where it ends. The connections use `&m_moved` as their context, so they go away with the `Desk`. `remember` stops the timer before reporting the close. Otherwise a pending timeout could mark the program open again after it has closed. Because of that, `remember` can no longer be const.

I also expect the cascade to stop wrapping round. The old modulo sent a step that did not fit back up to a small offset. In the updated test expectation, triple on the laptop moves 80 pixels right but takes no step down, because the 30 pixels left below a board leave no room for one. The rewritten `rememberedWindowIsChecked` comment has to say exactly that.

Outside this file, the desk tests lose their local `DeskWindow`, `screenNamed` and settings/temporary-folder setup. Those move to shared helpers (`desk_window.h`, `DeskFolders`, `onDeskScreens`) so that new tests can open several programs against one shared record. Those tests should pin down several things. A program opening for the first time does not land on an open window of another program. A window that has been closed no longer counts. A window that was moved is avoided at its new place, not its first one. With nothing else open, the result still matches the slot-based cascade apart from the no-wrap case above. `remembersPlaceAndZoom` should still find only `finale.conf` in the settings folder.